When saving a WVT file, the question about texts the file cannot hold shows the description in the editor's internal stored form, not as the user typed it. Its excerpts can also cut off in the middle of a "<NL>". It should show the description exactly as typed and always keep each "<NL>" whole.

Today `ChangeLine` decodes `Text_Composed(t.typed)` and `t.held` as they are. For the description those strings are in the editor's stored form, so an escaped "<\NL>" shows up in the message even though the user typed "<NL>". `Excerpts` has a second problem. It sets the context window at `from - kContext` and `to + kContext` without looking at the text, so either edge can land inside a "<NL>" and leave a broken fragment next to the "…". I will give `DocText` a `stored` flag, set only by `Doc_DescriptionText`. For texts with that flag, both sides go through a new `Doc_StoredAsTyped` helper, which rebuilds one line from `CanvasEdit_StoredLines` with "<NL>" between the lines. I also need to check that every other `DocText` initialiser still compiles once the field exists. A small helper will move each cut outside any token it lands in: backward for the start, forward for the end.

The CSV report should probably show the description the same way, as typed. The test sets a description in stored form containing both "<NL>" and "<\NL>", plus a "Ł" that the file cannot hold. It answers the question and checks the exact message. Both sides should read "<NL>cde<NL>jk", the held side should have "?" in place of "Ł", and each excerpt should begin and end on a whole "<NL>".